The input readers spell container types directly as std::vector and std::unordered_map, while the card interface is moving to the project-wide aliases. Section data reading should use the same container names as the io::Card read and check overloads it calls, so the code builds and stays consistent.

The io::Card interface is being changed so that read, check, check_values and line_of take Vec<T>, value_lines returns one, and its own members use Vec and HashMap. The section reader still declares std::vector<T> in read_column and builds std::vector<double>{v} for card.check on the single +Strength value. If Vec is exactly an alias of std::vector, both still compile. If Vec is a distinct type, they would fail to bind to Vec<T>&. Either way they no longer match the interface. So I rename them to Vec, just like the damage and step readers get. A wrapper or conversion at the call sites would only add noise.

Nothing else about the logic changes. The extent check against arr.extent(2) and the "more sections than counted" error stay as they are. I still need to check that this file sees the Vec declaration, probably through the io header. A test only needs the section, damage and step inputs to read the same values and report the same errors as before.